When a request's proxy settings name a proxy script, running that script blocks the thread the request's loop runs on. Until the script answers or its time runs out, every other request on that loop makes no progress: no reads, no writes, no timers. A slow or stuck script stalls unrelated transfers for up to the whole script time limit. Running a proxy script should be one more event on the request's loop, so the loop's other requests keep going while it runs. Cancelling the request should stop a script that is still running. Callers that want a blocking answer should still be able to get one.

Today `evaluateProxyScript` reads the script and handles the cheap cases itself: a script that is too long, one that becomes empty once comments are stripped, a bare quoted answer, or a body with no `function` in it. Anything else goes to `runProxyScript`. That function forks a child, then sits in its own poll loop on the pipe until the child finishes or a steady-clock deadline passes. The request code calls this inline from `runPACScript` and only then calls `startRequest`, so the whole loop waits on the child. The fork and pipe are already there. What needs to change is the waiting, which should move onto the request's `RunLoop`.

I'm splitting the work in two. `readProxyScript` does the pure parsing and reports whether the script has to be run, along with any answer it already has. A `ProxyScriptEvaluation` object is given the loop, and owns the child and a `done` callback. If a run is needed and `startChild` succeeds, the object watches the answer pipe, made non-blocking. It also watches a pidfd for the child's exit and sets a timer that SIGKILLs the child when the limit passes. The child's exit then shows up on the loop like any other event. When no run is needed, or starting the child fails, the answer still arrives through a zero-delay timer, never from inside the constructor. That way callers get one ordering and never see `done` fire before they have stored the object.

`finish` stops the child, moves `done_` out, and touches nothing of `this` after calling it, because the callback may destroy the evaluation. `evaluateProxyScript` stays as the blocking form, built on the same object with a private `RunLoop` and `runUntil`. It drops the stderr message for an unreadable answer; I need to check whether the child-side code should log that instead. Once the parent keeps running, the child has to `close_range` everything above stderr so it doesn't hold the parent's sockets and files open.

In the request code, `runPACScript` now starts the evaluation and returns. `scriptAnswered` takes the proxy and only then calls `startRequest`, after re-checking `cancelled_` and `error_` under the lock. The callback goes through a `weak_ptr`, and `stopPACFetch` resets `pac_script_` so cancelling kills the child. Every path that used to call `runPACScript` and then `startRequest` must now call only `runPACScript`. That covers the synchronous fetch, the file read, and the posted download completion. A missing script also has to reach `startRequest`.

Tests should check these cases:
- While a script runs, another request on the same loop still completes.
- A script that times out gives no proxy, and the request then goes direct.
- Cancelling mid-script kills the child and never starts the request.
- Bare-answer scripts still resolve.
- `done` never fires inside the constructor.
- The blocking `evaluateProxyScript` returns the same answers as before.